Under Wine, a program started by the tests now and then fails to launch or exits before showing any window, which Windows would run fine. Today that shows up as an ordinary test failure, or is quietly retried in one place. These launch failures should be reported distinctly, so the test command can rerun them once and count them apart from real failures.

Today RemoteProgram records startError_ when CreateProcessW fails and says nothing. find() returns nullptr as soon as the process exits, with no hint as to why. startQuillmont then retries CreateProcessW once on its own and prints to stderr. That covers only one launch path and misses the case where the process starts but dies early. I'll define a marker string in the header and print it to stdout whenever a start fails. The test command can match that line, rerun the test once and count it separately. The per-call retry in startQuillmont goes away, and so does its now-unused cstdio include, because a single outer policy is cleaner than ad hoc sleeps.

"Never got going" needs care. A program that showed a window and then exited is a real result, not a Wine hiccup. So the enumeration callback must note any visible window owned by the process, not only #32770 dialogs. I'll keep that in a mutable shownAWindow_ flag that lasts across find() calls, because find is const. I print the exit code only when the process has ended and the flag was never set. A test should check that an early exit with no window prints the marker, and that an exit after a window does not.